The hostile-files test pins down more than the import contract promises. Besides the NotLoaded outcome, message number 5 and a cleared model, it also requires the first message's icon to be Critical and its text to be non-empty. Those details are presentation. The test should fail only when the real outcome changes.

Right now, for each hostile file, the test checks the NotLoaded outcome and that the message numbers equal exactly {5}. It then asserts that the sink holds at least one message, that the first message carries MsgIcon::Critical, and that its text is not empty. Finally it checks modelIsCleared. The middle checks tie the test to how the message is displayed: the icon choice and the wording. They say nothing about what the importer decided. Other tests are being trimmed the same way, dropping icon and title checks on sink messages, so this belongs to a wider pruning.

I will drop the three message-detail assertions and keep outcome, message number and cleared model. The ASSERT_FALSE on an empty sink is probably redundant, because messageNumbers() likely comes from the sink, so an empty sink already fails the {5} comparison. That is worth confirming. The missing-file check that follows stays as it is.